The platform sources don't follow one consistent layout. In the image encoder file, function bodies open their brace on the same line as the signature, while the byte-order helpers mostly put it on the next line. Short `if` and `while` bodies are sometimes jammed onto the condition line. Include order differs between files, and long expressions wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought to one uniform style that a formatter can keep enforcing, with no change at all to what the code does.

Today the image encoder file mixes styles. `EncodeBmp`, `PngWriteToVector`, `EncodePngInto`, `EncodeBmp24`, `EncodeBmp32`, `EncodePng` and `WritePngFile` all open their brace on the signature line. Guards like `if (!png) return false;` or `if (bpp == 32) b.push_back(...)` sit on one line. The padding loop `while (b.size() - start < rowBytes) b.push_back(0);` is also a one-liner. The byte-order helpers already put braces for `LoadLE32`, `StoreLE32` and the append helpers on their own line, but `LoadLE16` is still a one-liner and the store loops are squeezed. The PNG decoder and the X-file lexer show the same mix, and their long conditions wrap earlier than they need to.

The cause is simply that no single formatting rule has been applied across these files. Rather than hand-editing, I want to settle on one formatter configuration. That means next-line braces for function definitions, bodies of single-statement conditionals and loops on their own line, sorted includes, a wider column limit and aligned trailing comments. Then I run it over every affected file in one pass. Fixing by hand would drift again, and matching only the one file to the byte-order header would leave the decoder and lexer inconsistent. So I apply it everywhere now, so later changes carry only real edits.

The include sort is the one part that isn't purely whitespace. In the encoder, `platform/image_codec.h` currently comes before `platform/byte_order.h`. Alphabetical sorting puts it second, which loses the "own header first" check that the header compiles on its own. I accept that and will probably rely on other translation units to catch a non-self-contained header. In the X-file parser, `<algorithm>` moves ahead of `<array>`. Standard headers don't depend on order, so that is harmless.

I need to be careful around `EncodePngInto`. Its comment explains that it is kept separate from `EncodePng` so that no object with a destructor lives in the frame that longjmp unwinds. Reformatting only changes the signature wrap, brace placement and the split of the one-line `if (!png)` guard. The body, the `setjmp` handling and the split between the two functions stay as they are. Likewise, the decoder's `RunPng` and `DecodePng` only get their wrapped lines joined, their braces moved and their one-line bodies split. The pixel packing expression and the `png_error` guards keep exactly the same operands.

Other edge cases to check by reading, not just trusting the tool. The trailing comment on `Token::Is` ends up after the moved brace, which is odd but still correct. The `kMaxCount` comment gets re-aligned with the line below it. Where the formatter splits a one-line `if` body, no `else` or following statement may attach differently. Because every split body is a single statement, the meaning stays the same, but I'll scan each one.

For verification, nothing needs a new test, because behaviour must not change. The existing encoder and decoder tests should still pass unchanged, in particular byte-exact BMP output (row padding and the 24 versus 32 bpp alpha byte) and PNG encode/decode round trips. I'll rebuild with the usual warnings to confirm nothing new appears. Running the formatter a second time should produce no further edits, which shows the configuration is stable enough to enforce from now on.